The sliding-window time-regression code keeps the same "a new value enters the window" update to the weighted sum, the plain sum and, optionally, the sum of squares in two places: the per-step stepper and the periodic re-sum that rebuilds a tile's sums from scratch. The two copies can drift apart silently, and a mismatch would show up as bad numbers only after a re-sum. The update should be written once and shared by both paths, with results unchanged.

Right now the stepper lambda, for each tile b, computes d as v minus anchor[b] with NaN blended to zero. It then updates sums[b] in place: w becomes (w + count*d) − sy, sy gains d, and syy gains d*d when squares is set. The re-sum loop runs over k from i − p up to i. It builds fresh from gathered x values with the same three statements, only in a slightly different order, with the square computed between them. That order does not change the result, but it shows the two copies are already written apart. The real invariant is that a re-sum has to reproduce exactly what stepping would have produced. So I factor the entry step into one lambda, enter(s, d, square), declared next to stepper so it captures count and squares the same way. I mark it always_inline like the stepper so the hot loop keeps the same code generation.

I pass square in rather than recomputing it, because both callers already need d*d for reach or largest. I leave the leaving-side update in the stepper alone, since the re-sum never removes entries. A comment should record the meaning: d enters at index p + 1 and every existing index drops by one. A test should feed windows that contain NaNs and run long enough to cross resum_every. It should check that the sums after a re-sum match a from-scratch computation, with squares both on and off.